When a split finds an existing file at one of its piece names, it replaces that file whenever it passes the usual ownership checks. That file may be the user's own, for example a rotated log named like a piece. A split should replace a file at a piece's name only if an earlier split's restore script or checksum list beside it names that piece. Otherwise it should refuse and explain why.

Today FileOutputCheck::checkPieces and countStalePieces run problemAt on each existing piece name and nothing more. Anything that clears problemAt is recorded for replacement or removal, even when no earlier split ever produced that piece. I want a shared check on each piece. It keeps problemAt, and when a file really stands there (not Missing), it compares the piece number with how many pieces the earlier split named. That count comes from a helper next to isOwnOutput. It looks at the script and the checksum list only when each is a regular file of ours. It takes pieceCount from recipeBeside, or the larger of that and the checksum list's piece count. Any Failure while reading is swallowed, so the count stays at what was read before it, or 0. Such a file then names nothing further, and the split refuses rather than risk the user's data.

The count is computed lazily, once per file, and cached in an optional member. Both loops need the new refusal, so both call the shared check. That also needs a RefusalReason::unnamedPiece text with the piece's path and the file name. Tests should cover these cases. A stray piece with no script or list is refused. A piece at or below the named count is replaced. With only a checksum list present, its count alone decides. An unreadable script or list gives no extra leeway. Stale pieces beyond the new count follow the same rule.